If a pack run is killed after its journal is marked committed, the next run deletes the leftover backups, but the program's recorded version is never moved to the pack's version. The same pack can then be applied a second time. The next run should treat the program as already at the pack's version and not reapply the pack.

Today `RecoverInterruptedUpdate`, when `disk->Committed()` is true, shows the "estaba completa" status, empties the undo data and resets `FUndoScript`. It leaves `kVarClientVer` as the start-up parameters had it. The run therefore still believes it is at the old version, looks for the pack again and applies it a second time. The fix is to raise the client version to the journal's version in that branch, but only when the version is valid and higher than the current one. If the description ends in the server-side marker, the server version is raised as well. For that, I compute `serverSide` before the committed check rather than after it, because the lock logic further down needs it too.

In the CLI crash test, the committed case now ends with "Result: 0" and the "La versión actual de su programa es 05.11" message, while the other cases still apply the pack. Engine tests should check ClientVer and ServerVer equal "05.11". The fixture's journal description therefore becomes a server-side one.